The CLI keeps each input's path and its folder-relative name in two separate parallel lists. Every consumer has to keep those lists aligned by index, and the run plan and the converter are each handed their own copy of the settings. I want each input to travel as one path-and-name record, and the run described once, so that planning, converting, the dependency file and the summary all see the same inputs.

Today expandCliInputs fills inputs.paths and inputs.folderNames side by side. A plain file or non-recursive input adds its path plus an empty WideString. Each file in a folder listing adds its path plus its relative name. Downstream, planCliRun passes both lists to planRun along with a row of booleans. runCommand copies folderNames into converter.inputNames and calls convertAll with the paths. Nothing ties entry i of one list to entry i of the other except discipline. I'll make expandCliInputs push one ZnRunInput per file into inputs.files, holding the path and, for listed files, the relative name. Direct inputs get an empty name, which keeps today's empty folder name.

Callers move with this. runCommand builds a single ZnRunRequest and uses it for planRun, converter.run, writeDependencyFile and the input count in the summary. writeDependencyFile copies the request but swaps in the given output folder. The inputs.folders prerequisites stay as they are. The RunPlan tests should cover outputs, problems and folder names with the lookup table through the request form.